Two audio benchmark programs each carry their own identical copy of the median/p95/max summary code. Any fix to how percentiles are computed has to be made twice and can drift. Both benchmarks should report their figures through one shared definition.

Right now this benchmark defines a local Figures struct holding median, p95 and max, plus a Summarize that sorts the values by copy. It takes values[n / 2] as the median, ceil(0.95·n) − 1 as the p95 index, and back() as the max. The other benchmark has a byte-for-byte copy of the same code. I want a single bench/figures.h, with both names in a placarim::bench namespace, that both programs include. I'll pull them in with using-declarations so that Print and the other callers stay as they are.

Summarize indexes the sorted copy without checking the size, so an empty input would be out of bounds. Print probably handles that by checking values.empty() before anything reaches Summarize. The shared header has to keep the same indexing so that reported numbers don't change. After the move, <algorithm> and <cmath> may no longer be needed here, which still needs a look. A small test should fix the median, p95 and max for known inputs such as n=1, n=20 and n=100.